Opening an encoder costs more memory than the work needs. Two whole-frame working pictures are always allocated, even when no scaling, levels or softening is requested. Planes the file does not code, such as alpha without an alpha plane or chroma in a grey-scale file, still get a full set of per-slot pictures, references and a bitstream. At the faster speed settings there is also a quality problem: a frame that follows a scene cut is coded against an unrelated picture. Memory should track what is really used. At speeds past the reference method, a scene cut should start a key frame.

Today VornMake puts everything into one batch allocation. For every slot of the window it reserves a buffer per plane. For every plane it reserves a previous picture, references with 64 bytes of slack for the motion search, and a bitstream sized by VmkPlaneBitstreamBound. It also always reserves two scratch pictures of width × height × 4 bytes. VornMakePutVideo hands those scratch pictures to VmkPrepare. Nothing looks for scene cuts: a frame becomes a key frame only if it is the first one, if the caller asks, or if the key interval runs out.

For planes the file does not code, VmkPrepare still writes its output somewhere, so I can't drop them completely. I'll keep only slot 0 for such a plane. After allocation I'll point every other slot, and previous, at that one buffer, so any code that reads them still sees valid memory. I'll skip the previous, reference and bitstream reservations and their memsets with VmkPlaneCoded. Because of that, bitstreamSize and the reference pointers stay unset for those planes. I still need to check that the writer and the inter-frame code never touch an uncoded plane's references or bitstream.

The scratch pictures can't simply be reserved conditionally at open time. scaleMode is known then, but levels and soften arrive with each VornMakePutVideo call. So I'll allocate them lazily with kormalloc the first time a call needs them: a scaleMode from 1 to 5, or nonzero levels or soften. kormalloc takes an int32_t, so a size over INT32_MAX counts as a failure and is not truncated. On failure the call reports "Out of memory!", sets failed and returns before preparing anything. VornMakeClose frees both pictures and clears the pointers. I need to confirm that korfree accepts null. I also need to confirm that the handle's scratch pointers start out null now that the batch no longer fills them.

For scene cuts I'll store the current speed from VmkSpeed in the handle. At any speed other than 0, I'll make a luminance thumbnail of the prepared Y slot at (paddedWidth / 8) × (paddedHeight / 8). Both thumbnails come from the batch, since their size is fixed and small. From the second frame on, VmkThumbnailChange compares the new thumbnail with the one before it. VmkSceneCut judges that change against lastChange, so a steady high-motion stretch doesn't fire over and over. Then the two thumbnails swap. The swap happens on the first frame too, so the next frame has something to compare against. The test for the first frame uses framesDone + slot, the same expression that already forces the first key frame. Speed 0 skips all of this, so the reference method keeps its current key-frame placement exactly. The key-interval countdown still runs afterwards, and a key frame forced by a cut resets it like any other key frame.

Other parts of the project change along with this: the handle gains speed, thumb, lastChange and the lambda fields, and the run-pass primitives gain maxPasses and squared. In this file the handle only needs the speed set, the thumbnails reserved and the new header included.

Tests should cover several points. A grey-scale or alpha-less encode must give the same output as before. A call with no scaling, levels or softening must not allocate scratch. A call that needs scratch must succeed, and a forced allocation failure must leave the handle failed with the out-of-memory message. At a nonzero speed, a hard cut in the middle of a clip must produce a key frame at the cut. At speed 0 the key frames must match the previous behaviour. Closing must release the scratch pictures whether or not they were ever allocated.